On a first start the main window opens at the top-left corner at 640 × 480. That is too small to show the thread list and a thread beside the side bar. A saved size and position is also restored as is, so after a monitor change the window can open partly off screen or larger than the screen. Maximizing is not remembered either.

The window should open large and centred when nothing was saved. A saved geometry should be pulled back onto the screen. The maximized state should survive a restart. When the thread list shares its pane, it should always show its tool row, header and a few rows.

Today FormCreate reads the WindowLayout from config.ini and passes left, top, width and height straight to setGeometry. The defaults are 0, 0, 640, 480, which the first-start test pins exactly. Nothing checks the rectangle against the screen. FormDestroy writes geometry() back, and if the window is maximized that means the maximized size. The side bar splitter is sized from layout.width rather than from the width the window actually got. When the list shares its pane, its height is the remembered subjectHeight, 130 by default. That leaves little beside the tool row and header.

I want the placement rule in a small free function, OpeningGeometry, in its own header. It takes an optional saved rectangle and the screen's available geometry, so it can be tested without a real screen. With a fixed 1280 × 1024 screen the cases are clear:
- A rectangle already on screen stays as it is.
- One running past the right edge moves left until it fits, so x = 1500 with width 700 becomes x = 580.
- One above the top moves down to y = 0.
- One larger than the screen becomes the whole screen.

With no saved rectangle it returns something at least 960 × 680, or the screen if that is smaller, centred on the screen.

The harder part is telling "first start" apart from "the user chose 640 × 480 at the corner". I treat a stored rectangle equal to WindowLayout's defaults as unset. Then saving must not lock in the large opening size, or the file would stop holding the defaults and the next start would no longer count as first. So I remember both the rectangle read from the file and the one the window opened with. On close, if the window still has the opened size and has moved only by up to the frame margin, I write the file's rectangle back unchanged. The margin is the difference between geometry() and frameGeometry(). The test closes a form twice, once never shown and once shown. Both times config.ini must still start with top=0, left=0, width=640, height=480, and the form must be wider than 640. I prefer this to a separate "first run" flag because the file stays in its present format.

For maximizing, I store normalGeometry() when the window is maximized, so config.ini keeps the restorable size. The maximized state itself goes into session.ini as Maximized, because it belongs with the rest of the restored session. FormCreate applies it after setting the geometry. The splitter should then use width() instead of the file's width, since the two can now differ.

For the shared list I probably need SetSubjectExpanded to enforce a floor. That floor is the tool panel's size hint, plus the header's size hint, plus five default row heights. SubjectHeight() should still report the remembered 130 rather than the enlarged size. The plus test should give the form a known 900 × 700 geometry and check that usable exceeds 130. It should then check that the shared list is at least usable tall and the browser keeps more than 200. Restoring the shared arrangement must give back the same height. The splitter-drag test, which starts from the shared arrangement and drags 40 down, then needs a threshold above the new floor, such as 170.

For the first-start test I can no longer compare an exact rectangle, since it depends on the test machine's primary screen. It should check that the window lies inside the available geometry and meets the minimum size. It should also check that its horizontal centre is within one pixel of the screen's. I leave the vertical centre unchecked, since the height may be clipped.